An SVG drawing whose metadata lists more keywords or creators than one answer from the import helper can carry is not imported today. The whole file gets treated as if the helper had broken, so none of its metadata is indexed. Such files should import normally. The overlong keyword and author lists should be cut at the answer's list bound, keeping the entries from the front, so that one large but harmless file still gets indexed.

Today CollectingSink::setAttribute stores any string-list value as it comes, and mergeKeywords appends every new non-empty keyword with no upper bound. It also checks for duplicates with a linear std::find over the list. An importer reading an SVG whose dc:subject or dc:creator bag holds thousands of rdf:li entries therefore builds lists longer than kMaxAnswerListItems. The helper's answer then cannot carry them, and the guarded import probably reports the result as a helper failure instead of Imported. The sensible fix is to cap lists where they are produced, at the same bound the wire format uses, rather than relaxing the wire check. setAttribute truncates any oversize list value. mergeKeywords stops adding once the list reaches the bound, and keeps a hash set of existing entries so that dedup stays cheap on large inputs.

For the test, I build an SVG with kMaxAnswerListItems + 4000 subjects and creators and run it through importFileGuarded. I assert the status is Imported, and that both attr::Keywords and attr::Authors come back with exactly kMaxAnswerListItems entries. Keywords must start with "subject0", which pins down that the cut keeps the front of the list and not some other slice. Whether other list-valued attributes or importers need the same treatment still needs a look. The setAttribute cap should probably cover any that go through the sink.